The table of malformed lines in the StylusScript BadLinesAreNamed test is hard to read because its columns are misaligned. Entries of different lengths push later strings off the grid. The entries should line up in consistent columns so a reader can scan them and add new cases easily. The test's behaviour must not change.

The `bad` array in `BadLinesAreNamed` lists fifteen malformed script lines, four per row. Each entry is fed after a valid first line to check that the parser reports the offending line. The padding between entries is uneven. Longer strings such as "10 node -1 0 0 0 0" and "99999999999 0 0 0 0" break the column grid, so the second, third and fourth columns drift from row to row. This is probably what the project's formatter would produce with consistent alignment, and the current layout looks hand-edited.

I'll re-pad every entry so each column starts at the same position, sized to its widest string. I'll keep the same four-per-row grouping rather than switching to one entry per line, which would make the table much longer. The strings and their order must stay identical, so the set of cases and the loop body using `std::istringstream` are untouched. No other code needs changing, and the test's pass condition is unaffected.